Residue numbers carrying an insertion code, like 9A, are understood in some places but not in others, and each place parses them its own way. Residue numbers should follow one rule everywhere: a number the PDB columns hold, plus at most one capital-letter insertion code.

Today `isResidueNumber` parses the word itself. It splits off the code with `InsertionCodeOf`, rejects a code longer than one character or one that is not upper case, requires the rest to be digits, and then checks the number against `kResidueNumbers`. The residues code is gaining `TypedResidueIn`, which applies the same code check and range check and also returns the number and insertion. `IsResidueSpec` and the EVALUATE parsing are moving to it. Keeping a second copy here would let the rules drift apart, so I call `TypedResidueIn` and drop the local check.

I still test `allDigits` on the part before the code first, so a word that is not a number returns false without a message. The range refusal from `NumberRefusal` now prints only when the digits fall outside `kResidueNumbers`. A bad code on an in-range number, such as 12a or 12AB, stays a silent false. With a bad code, though, an out-of-range number now draws the refusal, which it did not before. Tests should check that 12 and 12A pass, that 12a and 12AB fail, that an out-of-range number prints the refusal, and that letters fail quietly.